The simulation form's print test has a debugging leftover. When the VTO_KEEP environment variable is set, it writes its PDF to a fixed path under /tmp instead of the test's temporary directory. The test should always write into its own throwaway directory, so runs stay isolated and leave nothing behind.

The test ImagePrintsTheTitledPageWithTheLetterheadThePatientAndThe picks the output path for the printed PDF. If VTO_KEEP is set, it uses the hard-coded "/tmp/vtodbg/vto.pdf". Otherwise it uses dir.filePath("vto.pdf") from a QTemporaryDir. The override was probably added to inspect the rendered page while reworking the form's look. The same work touches the background tile and the greyed captions of HoverButton1 and HoverButton3. That inspection is done, so the hook is dead weight. It also ties the test to a Unix-style path and to a directory that may not exist. It lets a stray environment variable change where output lands.

I am dropping the conditional and always using the temporary directory. I am not keeping a cleaner opt-in, because nothing needs the file after the run. The rest of the test stays as it is. It answers the input and print prompts, clicks mnuimm_Click, and expects no unexpected dialogs. Any other use of VTO_KEEP in the project still needs a look.